At startup the application wipes the whole shared "temp" folder under its data path. This deletes temporary files that a command-line tool running at the same moment still needs. Each run should keep its temporary files apart from others, and leftovers from earlier runs should still be cleared.

Today setupFolders checks whether applicationDataPath()/temp is a directory and, if so, calls FileHandler::cleanupFolder on it. It then recreates the folder and uses it as m_tempFolder. That works when one process is alone. When the command-line tool is running at the same time, though, its files vanish under it. So I want each process to own a subfolder of "temp" and only clear folders that belong to runs that have ended. I'll hold that in a ProcessTempFolder object kept alive as a member, so the folder lives as long as the core does and is probably released on destruction.

The header needs a forward declaration and a unique_ptr member next to m_tempFolder, with a comment saying the path is this run's own folder. The setup code falls back to the plain "temp" folder if the per-process one isn't valid, so temp files still have somewhere to go. A test should show that a live process's temp files survive a second startup while stale ones are removed.